The XML reader only works on a whole document held in memory at once. XMLTV guides are large and often arrive compressed, so the entire decompressed text has to be built up before any parsing can begin. I want to feed the reader the document in pieces as they come in and read nodes as soon as they are complete. For any split of the input, even one byte at a time, the nodes and the final result (end or error) must be exactly those of reading the whole document. Memory use should stay near the size of one piece.

Today `XmlReader` takes one `std::string_view` in its constructor, skips a UTF-8 byte-order mark by setting `pos_` to 3, and `Next()` walks `doc_` from `pos_`. When it runs off the end, it treats that as the end of the document: `End` if the root has closed, otherwise `Fail()`. Nothing can tell "the text stops here" apart from "more text has not arrived yet". That is the real gap. A streaming mode needs a third answer, `XmlNode::NeedMore`, and a way for the caller to say that no more input will come.

The approach I'm taking is a default-constructed reader that owns a `buffer_`. Each appended piece first erases what has already been consumed, adds the consumed length to `base_` so absolute positions stay meaningful, and then repoints `doc_` at the buffer. That keeps the reader holding roughly one piece. The erase invalidates any view into earlier bytes, so the open-element stack has to own its names. That is probably why the push into `stack_` becomes an `emplace_back` of `name_`. The header's element type needs checking, along with anything else that keeps views across calls.

I considered making every scanning routine resumable partway through a node, but that would touch all of the existing parsing. Instead, before each node, `Next()` asks whether the rest of the buffer holds the complete node. If it does not, it returns `NeedMore`. Once the node is whole, the existing code reads it unchanged. This costs a rescan of a partial node on each piece, so a single node must not grow without bound. If the unread part exceeds `kMaxNode` while still incomplete, the reader fails instead of waiting. After `EndOfInput()` the check is skipped entirely, so a truncated document reaches the old end-of-input logic and fails exactly as the whole-document reader does.

The completeness test covers several cases:
- A tag ends at the first `>` outside quoted attribute values, so `a='>'` does not fool it.
- A processing instruction needs `?>`, and a comment needs `-->`.
- A document type can contain `>` inside its bracketed internal subset and inside quoted literals, so brackets and quotes are counted.
- Text inside the root runs to the next `<` that does not open a CDATA section, and any CDATA sections along the way must be closed. A trailing `<` that could still be the start of `<![CDATA[` is not enough to end the text.
- Outside the root, only blanks appear and they are taken one at a time, so text there counts as whole at once.
- For `<!` shorter than the CDATA marker, we must wait to tell CDATA from a document type.

The byte-order mark moves into `Next()` behind `markChecked_`, because the first piece may carry only part of it. If the buffer so far is a proper prefix of the mark and input has not ended, the reader returns `NeedMore`.

Callers change as well. Every switch over `XmlNode` must handle `NeedMore`, which probably means the XMLTV parser drops helpers like `ElementText` that assume one pass over a whole document. Its encoding detection, which also reads the whole document, needs another look too.

The test should feed several documents one byte at a time, ending with the end-of-input call, and compare the element and text sequence and the final node with a whole-document reader. The documents should include a mark, a declaration, a doctype holding `>`, quoted `>` and `'` in attributes, an entity, CDATA followed by text, and a trailing comment. Broken ones should be covered too: a mismatched end tag, unclosed CDATA, an unclosed quote, and an unclosed comment.